Destructive buttons (closing a session, deleting a key) use a red that is hard-coded inside the theme object, and nothing defines what text colour goes on top of it. In dark mode that red is light, so white labels on it are hard to read. Placeholder text and the dimming layer behind modal dialogs also have no theme colours of their own. I want these four colours defined per theme, readable in both light and dark mode, and reachable from QML.

Right now `danger()` on AppTheme bypasses the palette. It picks between two literal colours based on `isDark()`, while most other roles live in ThemePalette and are filled in by `light()` and `dark()`. There is also no foreground colour paired with danger, no hint colour and no scrim. Placeholder text and modal backdrops are probably improvised in QML with `withAlpha` or fixed greys, and that is not tuned per theme. I'll move danger into ThemePalette next to new `onDanger`, `hint` and `scrim` fields. Each one gets a TALLYRA_COLOR property and a getter that reads `palette()`, matching the palette-backed pattern. Dark mode keeps #FF8A80 as danger, but its text is dark (#690005), because white on that red only reaches about 2.3:1. The scrim is black at a higher alpha in dark mode, so it darkens the page and never lightens it.

To check these choices instead of trusting my eye, I'm adding static `contrastRatio`, which uses WCAG relative luminance, and `composite`, which blends a translucent colour over an opaque one. A test should assert that onDanger on danger and hint on the surface colours reach 4.5:1 in both themes, working on composited colours where alpha is involved. QML call sites that hard-code reds, greys or backdrops still need a look so they use the new properties.